When Windows is set to use UTF-8 for non-Unicode programs, the installer cannot read the folder the user types or picks. Converting that text fails, so every folder is turned away as too long. The installer should accept the folder on those systems as it does on any other code page.

SETUP::ReadDir takes the folder box's text as wide characters. It converts that text to the ANSI page with WideCharToMultiByte, always passing WC_NO_BEST_FIT_CHARS and asking through &lost whether any character was lost. When the ANSI code page is CP_UTF8, WideCharToMultiByte rejects that flag and also rejects a non-null lost pointer. The call fails, and the failure branch blanks dir and refuses the folder with TooLong. So any path is reported as too long, even though UTF-8 can hold every character in it.

My fix is to check GetACP() once. For UTF-8 I pass no flags and a null lost pointer, and other pages keep the existing check. Changing the whole installer to use wide paths would go further, but the char buffers appear throughout and that is a larger job. I should check whether code that reads lost afterward still behaves correctly, since lost stays FALSE under UTF-8. A test should run with the UTF-8 ANSI page and use a non-ASCII folder name that fits the buffer. It should pin down that the folder is accepted, and that a name too long for the buffer is still refused.